Pretty-printing a large single-line JSON, XML or HTML file when it is opened runs on a thread that the open-formatting queue creates and manages itself. It also builds its own progress panel and starts a second thread just to free the file's old text. Closing the window, or starting the next file, can block the main thread until that work stops. Open-time formatting should run through the window's shared background job facility instead, with the same cancellable panel. It must still hand the original text back whenever formatting is cancelled, including a cancel that comes before the work has started.

Right now `startNext` joins any earlier `m_worker`, creates a `FormatProgress`, and starts a `std::thread`. That thread binds the progress with a thread-local `FormatProgress::Scope`, runs the JSON or markup formatter, and posts `finish` back with a serial. It captures `this`, so the destructor has to cancel, join the worker, join `m_release`, and delete the panel. `finish` joins the worker again and closes the panel by hand. It then starts `m_release`, a thread that only drops the original text. A cancellation is recognised by comparing the error message with `FormatProgress::cancelledMessage`. All of this duplicates what `FormattingFeature` does on its own, and both of them block the main thread on a join.

The window already has a job runner that owns the threads, the panel and the disposal of big buffers, so I am moving the queue onto `m_editor.jobRunner().run(this, options, work, done)`. The options carry the title and the parent window. Keeping our own threads with a cleverer join would still leave the destructor waiting on the formatter. The comments I am writing state the contract I rely on: the done callback comes back only while the queue exists, and when the queue goes away the runner closes the panel and never calls back. The destructor can then just call `m_job.cancel()`. The runner's internals still need a look to confirm it really behaves this way.

The formatters now take the token explicitly (`JSONFormatter::pretty(..., &token)`, `MarkupFormatter::pretty(..., &token)`) in place of the thread-local binding. The work itself stays the same: it checks for a late cancel, reserves room for the `TextStorage` gap, builds the `LineIndex`, touches the longest line, and returns the `Finished` with the original text. Error checks switch to `FormatError::cancelled()` and `isCancellation()` instead of comparing message strings.

The subtle case is a cancel that arrives before the job runs. Then the done callback receives an empty optional, and the original text has not been moved into the worker. So I keep the text in a shared holder that both lambdas capture. The work moves it out when it starts. The done callback, when it gets nothing, builds a cancelled result and takes the text back from the holder. That way `job.file.decoded.text` is always restored and the file can still open unformatted. `finish` keeps the serial guard. It also keeps checking for a cancel that came after the formatter's last checkpoint, now through `m_job.isCancelled()`, before it resets the handle. On success the old text goes to `jobRunner().dispose`.

Other files change too. The header drops `<thread>`, `QPointer`, `m_worker`, `m_release` and the progress pointer and keeps a `JobHandle`. `panel()` now returns the handle's `QDialog*`, so any caller expecting a `ProgressPanel*` needs checking. `FormattingFeature::startBackground` gets the same conversion, and the core formatters need the token parameter.

Tests should pin down that each formatter sees only the token it is given, so cancelling one job on another thread leaves a concurrent one alone, and that a call without a token is never cancelled. For the queue itself I want three checks. A cancel before the job starts reports "cancelled" and installs the unformatted original. A late cancel after formatting still counts as cancelled. Destroying the queue mid-format returns promptly without calling `finish`.